In the export (render) dialog, "Best Fit" does not always show the whole picture. When the fitting zoom falls between two of the zoom track's 10 % steps, the zoom ends up a step larger, so the right and bottom edges are cut off and scroll bars can appear. A fit below the track's smallest step goes wrong the same way. Best Fit should show the entire picture, and the zoom value shown next to the track should be the real one. Separately, the save dialog should open in the folder where a picture was last saved successfully, including the next time the render dialog is opened.

Today `btnFitClick` calls `Preview->BestFit()` and then sets `trackScale` to `Preview->GetBitmapScale() * 100`. The track only holds whole steps of 10 %, and changing it sets the viewer's zoom. The track therefore overwrites the fit with a rounded step. A fit of 39 % becomes 40 %, which no longer fits, so the right and bottom of the picture are cut off. A fit below the smallest step, 10 %, is pushed up to that step, which is worse. The track is the thing undoing the fit.

I could stop touching the track, but then it would show a stale zoom. I could add fractional steps to the track, but that changes its control for everyone. A simpler fix stays inside the handler: let the track move to the step nearest the fit, then call `BestFit()` again. The second fit also clears any scroll bars that the larger zoom brought in. The track's position is then only approximate, so the value shown beside it, the `ValueLabel1` component, has to be set to the rounded true scale. Otherwise it would show the step's number. I find that label with `FindComponent` and a cast, and do nothing if it is missing.

There are some edge cases. A picture that already fits must keep a scale of 1, so I need to check that `BestFit()` does not enlarge it. A square picture in a tall, narrow dialog makes the width the limiting side. A very small dialog, 160 by 200, with a 2048 picture gives a fit below 10 %. With `trackScale` absent, the single fit is enough and I return early.

The save-folder behaviour is a separate need. The save dialog currently passes an empty initial folder, so it opens wherever the platform chooses. I want it to open in the folder of the last picture saved. That folder has to outlive one dialog instance, because the test rebuilds `TfrmExport` on the same form and expects the folder to carry over. Where to keep it, probably alongside the form or as process-wide state, still needs a look. Only a save that actually wrote its file should update it. A save into a missing folder fails, shows its message, and must leave the remembered folder alone. Before any save, the initial folder stays empty so the dialog uses its own default.

The export dialog code also gains a status line for cancelled renders, and its UI test covers that. This unit test file only needs the fit and folder cases.

For the fit test I loop over 2048×1256, 2048×2048, 1256×2048 and 400×300. Each case starts with the track at 100 and then calls Best Fit. It checks that the scaled width and height are at most the viewport size plus 0.5. When the picture had to shrink, at least one scaled side must come within 1.5 pixels of the viewport, so the fit is not also too small. When the picture already fits, the scale must be exactly 1. A last case in the 160×200 client area covers the fit below the lowest step. For the folder test, I check four things in order. A cancelled first save sees an empty `initialFolder`. A save to "elsewhere" writes logo.png there. A save into a missing folder produces exactly one message. A fresh dialog's save then opens in "elsewhere".